The date on an exported grade report is worked out inside the export dialog from Qt's idea of the system locale. The report date should instead come from the report code and follow the C library's time locale, keeping today's output: a four-digit year, seconds, no time zone, and a fixed United States form when the locale is unknown or unusable.

Today ReportDateText takes a QDateTime and a QLocale. It lives in the export dialog's source and is declared in its header, next to two helpers: WithoutTimeZone strips unquoted 't' letters, and WithFullYear widens "yy". It falls back to "M/d/yyyy h:mm:ss AP" for the C locale or for text Utf8ToCp1252 rejects. The dialog's own test checks it with US, German and Japanese QLocale values. I am moving the formatting into report/report_date.h as ReportDateText(std::tm, locale name), plus ReportDateTextNow for the dialog's DateText. The report layer then owns the date and no longer needs QLocale. Once that function exists, the Qt-typed version and its test here are left unused, so both go, along with the QDateTime and QLocale includes.

The replacement test sits beside the other report tests. It must pin the year widening ("%d/%m/%y" becomes 05/12/2026), the US form, and noon as 12 PM. It must also show the fixed form for "", "C", "C.UTF-8", a locale that is not installed, and ja_JP, whose characters Windows-1252 lacks. It builds its locales with localedef under LOCPATH and skips when it cannot. The dialog test that expects "12/5/2026 3:54:28 AM" through an injected DateText stays unchanged.